The two raw-SQL year-summary benchmarks each write out, word for word, the query that counts the year's new members and the query that sums the card balances. Only the middle part, figures 2 to 6, is meant to differ between them: one sums the day totals and the other sums the rows. Because the shared parts are copied, an edit to one can miss the other, and the comparison would then measure more than the summing method. Each shared figure should be written once, so both benchmarks provably read figures 1 and 8 the same way.

Both YearSummary_raw and YearSummaryFromRows_raw prepare the same statement inside their loops. It is "SELECT count(*) FROM member WHERE regdate >= ? AND regdate < ?", bound with bindYear at position 1 and read through shop.raw.readAll inside benchmark::DoNotOptimize. At the end of each iteration both also run "SELECT sum(yuer) FROM member". The point of having two benchmarks is to compare two ways of producing figures 2 to 6. The first uses one CASE-sum statement over the day totals. The second runs separate sums over inpay and over the pay rows. Figures 1 and 8 are identical in the two loops only because the text was copied.

I want to move each shared query into its own small function that takes the Shop. I'll call them readNewMembers and readCardBalances, and put them next to bindMethods, which is already a shared helper in the same file. Each loop then calls them in the same places as before: new members first, card balances last. A comment above the helpers says they are read the same way whichever way figures 2 to 6 are summed. That states the invariant outright instead of leaving it to careful copying. Another option is one helper that takes a callback for the middle part. That would hide the order of the statements and turn a simple loop into indirection, and with only two callers it isn't worth it. A pair of plain functions keeps each benchmark body readable.

One thing I have to keep intact is the local statement handle. Today both loops declare sqlite3_stmt* s on the member-count query and then reuse it for what follows. Once that query moves into the helper, the first remaining statement in each loop has to take over the declaration. In YearSummary_raw that is the CASE-sum statement. In YearSummaryFromRows_raw it is the inpay sum. The later reassignments of s stay as they are, and the card-balance reassignment at the end goes away because the helper does that read itself. The helpers call the same statement, bindYear and readAll as before. The only difference is one ordinary function call, and DoNotOptimize still wraps each result, so the measured work should not change in any meaningful way.

I'll leave the middle statements alone, including their bindings. Those are YearSummary_raw's bindText calls, ending with bindText at 8 and bindYear at 11, and YearSummaryFromRows_raw's bindMethods at 1 and bindYear at 4. They are the part the two benchmarks exist to compare. I'll also check whether an ORM-side pair of year-summary benchmarks elsewhere in the file has the same duplication. The raw helpers wouldn't apply there directly, so that would be a separate decision.

Since this is a benchmark file, the check is behavioural. Both benchmarks should still build and run, and each iteration should issue the same three kinds of reads as before, in the same order. The recorded figures for the two variants should stay comparable with earlier runs, and any real shift should come only from the figures 2 to 6 statements.